Async file reads and writes finish synchronously, yet their completions are queued to the handler's event loop like any other work. They run only after the loop has polled for new events. A handler that chains several file operations therefore pays one loop round-trip per step. Completions of already-finished file I/O should run promptly after the current completion on that thread, in order.

Today amAsynchFile::read and write call ReadAt and WriteAt directly, so the outcome is known at once. They then hand the completion lambda to amProactor::post on the proxy's loop. That lambda adjusts the block's wr_ptr or rd_ptr and builds an amAsynchResult. Through post it goes to the back of the io_context queue, behind whatever event polling the loop does next. The proactor now offers post_completion, which defers the work to run right after the completion currently executing on the calling thread, via amCompletionScope. It falls back to a normal post when the caller is not running that loop. The stream's SendAtOnce and the socket connection's posted completions already use it, so the file path should match them.

The fix is only to switch both calls to post_completion. The captured lambdas stay as they are: they hold the proxy, a copy of the block, bytes, offset and outcome, so deferral does not shorten any lifetimes. A call from a foreign thread must still reach the right loop through the fallback. A test should chain a read completion into another read and check that the handler order is kept. It should also check that a call off-loop still completes.